When a silent signal runs through the phaser with the saturator offset set to tanh of its bias, the stage states and the output should stay exactly 0 on every lane path and as settings move. With no offset, stages resting at a nonzero value must not be mistaken for silence.

PhaserEngine holds saturationBias, saturationOffset, drive and makeup. The setups fill saturation.bias and saturation.offset per lane. Until now, exact silence depended only on tanh at the bias landing exactly on the offset constant, plain and fused. I want the kernel to compute tanh(x) minus the offset by taking the offset from x before the polynomial terms are added, because that is more accurate across the range. Once it works that way, the exact zero at x == bias probably no longer comes for free. So the saturator needs a per-lane input that counts as silent. At that input it yields 0.

I add silentSaturatorInput(). It returns the bias when (float) tanh((double) bias) equals the offset. Otherwise it returns quiet NaN, which no input compares equal to, so no separate flag or branch is needed. Offset 0 is the case that matters: its stages settle on tanh(bias), not 0. Both lane setups must fill saturation.silent, and weights.step gets a compile-time switch on Group == 4 that still needs checking.

The tests run silence over the four-, wide- and widest-lane paths and several scenes, moving the targets partway through. They expect states and output to be exactly 0 when an offset is set, and nonzero states when there is none. A separate check keeps the series-minus-offset within three ulps of the exact difference.